Recordings of a run don't say when a channel was over range in a frame, so a spreadsheet or script can't tell a clipped reading from a good one. When a write fails, the message names the file but not why it failed, and the file may end in a broken half row. The run description is also rebuilt from the texts in the entry boxes, so the window's file and the headless meter's output can describe the same run differently. Wanted: a per-channel over-range column, write failures that state their cause and leave only whole rows, and one description of the run shared by both paths.

Today a recording starts from a `RecordingRun` that `DescribeRun` assembles when recording begins. It pulls the crate serial, slot, module serial and firmware from the module context. It takes the rate from whichever rate text fits the number of enabled channels, and the supply current from the request's current text, both trimmed. It takes the calc method and channel settings from one frame's readings. The display precisions are passed in separately. The headless host has its own path: `PrecisionsFromSettings`, an `fwrite`/`fflush` helper and a channel-list helper. So the same facts about a run are gathered in two places. The rate and current are whatever text happened to be in a box, not the values the run actually used.

The request is changing to carry numbers (optional single and multi rate, optional current) and its precisions. A run plan now describes what the run computes. The cleanest fix is to have the recording formatted from that plan. `RecordingTable` and `ReadingRecorder::Open` take a `TRunPlan`, and `RecordingColumns` reads the enabled, method and range arrays from it. I could keep `RecordingRun` and fill it from the plan, but that would just be a second copy that can drift from the first. Printing numbers instead of texts means I have to choose decimals. I'll use the ones a confirmed entry box shows, 4 for the rate and 5 for the current, and keep them as named constants in the header so the description and tests agree.

For the over-range mark, each shown channel gets one more column after its voltage and, for an AC channel under "fft", its frequency. The title is "Канал N, перегрузка" and the key is "chN_overload". It holds 1 when the channel was over range in that frame, else 0. "Shown" stays as it is: enabled, with method 0 or 1. A channel with another method gets no columns at all, its overload column included. The column comment in the header needs to say this too. Row formatting needs an `Overload` kind, which means the frame readings must carry the marks. The acquisition side probably already keeps them, but that needs a look.

For writing, a short write today can leave a fragment at the end of the file, and `Fail` only prepends a head to the message. I'll hand each row to a writer that either gets the whole row onto the file or rolls back to the last whole row. The writer needs the file descriptor and errno, hence the POSIX includes. I'll also add `WithCause(head, errno)`, which puts "Причина: …" on a line of its own under `RecordingCreateFailure` or `RecordingWriteFailure`. The headless meter can reuse it for its own output errors instead of its old `fwrite` check.

Other pieces follow from this. `ReadingRecorder.cpp` drops `DescribeRun` and the Latin-1 helper. The window has to build a plan where it used to call `DescribeRun`. The headless host moves its row printing into a frame receiver and takes the precisions from the request. The acquisition tests now set numeric rates and current. The "current not a number" case has to use a non-empty bad text, because an empty text now means something else.

Tests should check several things. The column list and the CSV header, with the overload column placed right after a channel's voltage or frequency and absent for hidden channels. Rows giving 0 and 1 correctly. The description printing rate and current with 4 and 5 decimals. After a simulated write failure, the file should end on its last whole row, be closed, and report a message that names the path with a cause line under it.